The data-base test file has accumulated tests that no longer earn their place. Some depend on the host file system: one provokes a failed write through a 248-character name whose temporary neighbour is too long. Others pin formatting and parsing details, such as data numbering across observations, a full write-then-read round trip and statement numbers in datum errors, that probably overlap other coverage. I want the file trimmed to focused, portable tests, with the remaining ones unchanged: number formatting, count-line decoding, separator/comment handling and gauge steps.

The file tests reading and writing of the fact base through TexteBaseFaits, DecortiqueFait, EcritBaseFaits and the LectureBase fixture. Most of it checks one behaviour per test: seven significant digits with the user's separator, decoding of count lines, stars and hashes turning lines into separators or comments, and the gauge advancing per datum on reading and per observation on writing. Four tests break that pattern, and those are the ones I mean to drop.

The most fragile is FailedWriteWarnsKeepsTheOldFileAndTheDirtyFlag. It builds a target name of 248 'd' characters plus ".dta" and relies on the file system accepting that name while rejecting the longer temporary file next to it. That assumes a particular name-length limit and a particular temporary-naming scheme in the writer. It is an accident of the platform, not a property of the format. I could look for another way to force a failed write, but permission tricks are worse because they depend on who runs the tests. So I would rather remove the test than rebuild it on another quirk.

NumbersTheDataAcrossObservations, SurvivesAWriteAndAReadUnchanged and DatumParserReportsTheStatementNumber are sound. But they fix exact output, such as the "# Observation 2 … # Data 4" header layout, the exact message text "Error in data 7: …" and the lowercase rendering of "not_in". Those details probably come up again in other suites. Before I delete them I still need to check whether the round-trip and numbering behaviour is covered somewhere else. If it is not, dropping them loses something, and I should either accept that knowingly or keep a narrower form.

The same trimming reaches the neighbouring suites. In the hostile-input tests, BrokenFilesGiveTheirMessages and OnlyRegularFilesAreRead go: the second calls mkfifo and symlinks /dev/zero, which ties it to POSIX. In the project cycle, FailedWritesWarnAndKeepTheDirtyFlags goes, as does the blanks-and-hashes project test. The rule-file suite drops its seeded mt19937 ordering test, and with it the <random> include. In its place goes a deterministic test of rule start lines following the base order. It also gains three cases where the rule text ends on NOT_IN, on IN after AND, or inside an open set, each expecting "Error in the rule 2: THEN not found" and "1 rules extracted, 2 expected rules".

Edge cases matter mainly for what remains. The gauge test still compares the written file with TexteExemple, so write-then-read is still exercised indirectly through the file it writes. The separator test still checks "A = 0,5  ;\r\n". I need to make sure that removing DatumParserReportsTheStatementNumber does not leave helpers like PropEnChaine or TDialoguesJournal unused in a way the compiler flags. The same goes for BaseExemple and EcritFichier once the failed-write test is gone; they are probably still used elsewhere, but that needs a look. The closing brace of the last remaining test must stay correct, since the namespace ends right after it.

For tests, the remaining suite should still pin the number format, count-line decoding, comment and separator handling, and gauge step counts, and it should pass unchanged on any file system. On the rule side, the new cases should pin that a premise cut off at the end of the rule text reports the missing THEN rather than running past the end. The ordering test should check exact start lines against a fixed file instead of a seeded random one.